The one-line parse tree can show the words and, optionally, the translation of each chosen sense. It cannot show the feature bits on each node. That makes it hard to check, in tests or in the printer, where tense, aspect, negation and mood end up. For example, a negated verb's object should not carry negation. I want the tree line to be able to show a node's feature bits when asked.

Today TreeLine, BestTreeLine and the recursive AppendNode take a single bool, entries. When it is set, "/" and the chosen sense's translation follow each word. PrintOptions has a matching entries field. To also show node features I could add a second bool, but then each function takes two trailing bools, and call sites like BestTreeLine(text, 0, &line, nullptr, true) become unreadable. Instead I'll turn the parameter into an unsigned set of flags: kTreeEntries for translations and kTreeBits for features, with 0 as the default. Existing callers that passed true need to pass kTreeEntries, and the semantic-matching test is one such caller. PrintOptions gains a bits bool, and PrintAnalysis ORs the two options into the flags.

In AppendNode I'll print ":" and the features in hex right after the category. I'll do this only when node.features is nonzero, so trees without bits look exactly as before. A 16-byte snprintf buffer comfortably holds ":" plus eight hex digits. A test should pin down bits on real sentences. Negation and past should sit on the verb and the clause above it, an auxiliary should keep its own tense bit, and the object should carry no negation. The tests should also check that lines without bits requested stay byte-for-byte unchanged.